The remote "reload settings" command rereads the file the wall started with, even after someone has loaded or saved another file through the config dialog. It also reloads all four pages, so a server that blips during the reread blanks panes whose address has not changed. Reload settings should follow the file in use and leave unchanged panes alone. Reloads from the Refresh entry should also be distinguishable from scheduled or remote ones. Outside commands should be able to read whether the timer runs and whether the window is full screen.

Today `reload_settings` passes `settings_file_` to `load_start_settings`, but nothing updates that path after start. The dialog's loaded and saved signals only move the zoom. The zoom reread looks wrong too: `zoom_.use_file(zoom_.file())` hands the zoom file's own path to a function that expects a settings file, and probably derives a zoom file from a zoom file. I will have both signals assign `settings_file_`. I will also have `PaneZoom` remember the settings file it was given in `use_file` or `save_for` and expose that in place of `file()`, so the reread starts from the right settings file. Pushing `pane_set()` into the load navigates every pane. Instead I will load with an empty `PaneSet` and navigate only the panes whose address differs from the one in `health().address`. That way a pane already on its address keeps its page.

For the cause, I will add `ReloadCause` beside `Pane` and have `refresh` take it. `refresh_flagged_panes` then takes a cause as well: the Refresh menu entry needs a no-argument member, so it gets a small wrapper that passes `person`, and `set_dark` passes `schedule`. The countdown's `reload_flagged` and every `Pane` implementation and fake need the new parameter, which still needs a look. Small `timer_running` and `is_full_screen` getters cover the state queries. Tests should check that reload after loading a second file reads that file and its zoom, that an unchanged pane gets no new request, and that the existing Refresh test calls the person entry.